Name lists and name indexes sort accented letters as if they were their base letters, with the accent only breaking ties. No other xBase engine in the office reads that order. An outside tool walking the banks' name index met "BANCO CRÉDIT AGRICOLE" before "Banco Crefisa", so its seeks missed. Names must sort the way the office's other tools read them with the Portuguese code page 850. Each accented letter counts as a letter of its own, placed right after its base letter. Capitals come before small letters. Digits and signs keep their place relative to the letters.

Today NationalLess and CompareNational fold accents into their base letters at the first level. That is why "JOSÉ A" sorts before "JOSE B": the letters decide first, and only a full tie falls back to the accent, which puts "JOSE" before "JOSÉ". Case is not folded at all; bytes decide between "Ação" and "ação". The outside engines do neither of these things, so an index built in this order is foreign to them. The fix has to change the order itself, not the data. Only an order the other tools walk the same way lets their seeks land.

The wanted order treats every accented letter as a distinct letter that comes right after its base. So in "AMAZOZ" against "AMAZÔNIA", position five decides on O before Ô, "ACZ" precedes "AÇO", and "CZ" precedes "ÇA". All capitals, accented ones included, come before all small letters. That gives "ZEBRA" before "ea" and "Zz" before "a". Characters that sit between Z and a in the byte order must still fall between them, so "Z[" comes before "Za". A sign after z stays after the letters, so "z" comes before "{". Digits keep byte order and come before the letters, so "1" sorts before "A". I could build this as a second-level tweak on the folding compare, but a tie-break can never let É jump past every E-word. It has to be a primary weight per code-page-850 byte.

The sort key function Cp850SortKey must give the same order as the comparator. The indexes are built and searched on the keys, while in-memory lists use the comparator. If the two drifted apart, seeks would miss again. Existing indexes are stamped with an order mark. The opener probably needs a new mark value, and must rebuild any name index carrying an older mark. That covers both the byte-order one and the accent-folded one, and it must rebuild only once. Lookup lists that rely on the order, like the municipality list, will show names in a new sequence ("ÁGUAS DA PRATA" after "AMPARO"), and their tests need updating.

I'll update the Brazilian-names test to the new expected sequence, and turn the comment cases into the new rules. "JOSÉ A" now sorts after "JOSE B". "ação" still sorts after "acao", because ç comes right after c. "Ação" still comes before "ação", now because capitals come first. I'll add the cases for the signs around the letters and for digits. Prefix ordering stays: "ANA" before "ANAS" and "AGUA" before "AGUAS".

A new test should list a full expected order covering all of these edges. It should include the bank pair that started this, "CREFISA" before "CRÉDIT". It should feed the list in scrambled: reversed, then rotated, so neither input nor reverse order is already sorted. After sorting with NationalLess it must equal the expected list. It should also check that Cp850SortKey is strictly increasing along the expected list, which pins the comparator and the key to one order.